A project file saved as UTF-8 by a modern text editor begins with a byte-order mark. Today those three bytes end up as the start of the client's name, and accented texts come out garbled. The mark should be skipped. Texts after it should read as UTF-8, or as Windows-1252 when they are not valid UTF-8.

Right now readProjectFields only strips a trailing Ctrl-Z. It then decodes every byte with fromWindows1252. So a leading EF BB BF turns into stray characters glued onto the first field, the client box. A UTF-8 "à" also becomes two wrong characters. My plan is to test for the mark right after the size check, before the Ctrl-Z, slice it off, and then decode as UTF-8 only when the mark was there and the remaining bytes are valid UTF-8. Without the mark, the Windows-1252 path stays exactly as it is, so older files are unaffected.

I also want a fallback. A file can carry the mark yet have its text in Windows-1252, for example when someone prepends it to an older file. In that case I keep the Windows-1252 decoding rather than refusing the file or producing replacement characters. The test should cover both cases: the mark in front of the original Windows-1252 example, and the mark in front of a copy where "Localit\xE0" is re-encoded as UTF-8. In each case the reading must not fail, must give "Impresa Bianchi" and "Località Prati" for those boxes, and must find two rows.